When a task ends, its worker thread parks and goes to sleep on its condition variable. The caller woken by that task often starts its next task at once, so the handoff costs a sleep on the worker's side and a wake-up on the caller's side, adding latency to short back-to-back tasks. A job that arrives within moments of a worker parking should be picked up without that sleep and wake-up. Everything else about parked workers should stay as it is, including how long idle threads are kept and how endAll() ends them.

Today park() offers the worker, computes a deadline from idleLifetime_ and blocks in wait_until on the worker's condition variable until a job or leave shows up. run() finds a parked worker, sets its job under the mutex and notifies it. Even when run() follows the end of a task almost immediately, the worker has usually already gone into the kernel, so every such handoff pays for a full sleep and wake.

I want the worker, when it has no job after offering itself, to release the mutex and spin briefly before sleeping. Spinning on job itself would need the mutex, and holding or repeatedly retaking it would block the run() that is trying to hand over work. So I keep an atomic hasJob beside job. run() sets it with release ordering, serve() clears it when it takes the job, and the spin reads it with acquire ordering. A job that lands during the spin is not lost: after relocking, the wait_until predicate sees job and returns at once. The spin does not look at leave, so endAll() may wait at most one brief spin. The deadline is still taken after the spin, so the idle lifetime is unchanged, and a timeout still removes the worker from parked_.

I also record whether each handoff landed on a worker that was really asleep. A sleeping flag is set around the wait, and run() passes it to noteHandOff. A freshly created thread counts as asleep. This probably lets the shared spin helper, which Queue also uses, tune how long it spins. Tests should check that back-to-back jobs reuse the same worker, that no job is dropped when run() lands mid-spin, that idle workers still expire, and that endAll() still ends parked workers.